`inventory list` and `inventory export` always print every device in the inventory. When given devices or `--tag`, `--not-tag` or `--all`, they should print only the matching records, still in inventory order. That way a slice of the fleet can be exported or reviewed. Today the options parser rejects these selectors for inventory with "takes no --tag, --not-tag or --all".

In the listing branch of `FleetCommands::inventory`, `inventory.list(records)` fills the vector and every record is printed as JSON or text. Named devices and `r.selection` are never consulted. In `FleetOptions::read`, the inventory command refuses any selection unless it is adding tags. So the parser has to allow selectors when the subcommand is list or export, and the command has to apply them. I'll reuse `DeviceSelection::resolve` on a copy of `r.selection` with `devices` set to `r.devices`, so tag matching works the same as it does for other commands. Then I keep only the records whose address is in the resolved list, walking `records` so the inventory's order is kept rather than the resolver's. When no devices are named and `usesInventory()` is false, I skip filtering entirely and plain list/export behave as before.

For the test, I'll check that `inventory export --not-tag site=hall` drops the tagged `10.7.0.1` line and prints only `screen-2.example mode=normal`. Plain export output should stay unchanged.